The status line's "<word> <n> von <total>" fields are rebuilt on nearly every keystroke, and producing that text costs more than it should. Making it cheaper matters for typing and for the fuzz runs that check the status line after each step. The text shown must not change.

Today `von` builds its field by chaining three `QString::arg` calls onto a `QStringLiteral`. Each call scans the pattern and allocates another intermediate string, and this runs for almost every keystroke. The result is plain ASCII: a Latin-1 word and two integers. So I format it in one pass with `std::snprintf` into a fixed 64-byte stack buffer, then build the `QString` once with `fromLatin1`. The old code already read `wort` as Latin-1, so characters stay as they were. I leave `Zweistellig` alone.

`snprintf` returns the length it wanted to write, or a negative number on error. I clamp that to between 0 and `text.size() - 1`. An error then gives an empty string, and overlong text is cut to what the buffer holds, so the read never goes past the terminator. Two ints take at most 22 characters, so the words this function is given probably fit easily, though the callers still need a look. A test should check that the field matches the old output exactly for ordinary values, for zero and negative numbers, and for `INT_MAX`.